The ListensAgainAfterAFailedAcceptClosedIt test waits for the socket file to come back after a failed accept closes it, but the wait can run out its deadline and the late client cannot connect. The test should pump events the way the plug-in's own loop does, so it checks real relisten behaviour.

The test checks that the socket file is gone, then spins on QCoreApplication::processEvents with a 20 ms slice until m_name exists again or the 5000 ms QDeadlineTimer expires. Only then does a JsonLineClient connect and expect a "result" for a create op. The relisten path probably waits for an object scheduled with deleteLater to be destroyed. processEvents called from outside a running event loop does not deliver DeferredDelete events, and this test starts no loop. So the teardown never finishes, the file never reappears, and the test fails at the deadline. In the plug-in the real event loop delivers those deletes on each pass.

I'll leave the production code alone and have the test do what the event loop would. After each processEvents call, I'll also call sendPostedEvents(nullptr, QEvent::DeferredDelete), with a comment saying why. The existing ASSERT_FALSE before the wait and the connect-and-create check after it stay as they are. Together they still confirm that the server really listens again, not just that the socket file exists.